The test for the builder options hard-codes its own copy of the setup.run help text. That copy can drift silently from the text the program actually prints. The test should compare against the same single source of help text the program uses, so a wording change needs only one edit.

Right now the test file defines HELP as a long literal. It describes --help, --info, --list and --check, then the run options --confirm, --keep, --noexec, --target and --tar, and the -- separator. A child process prints the parser's help, and the test matches that output exactly against this literal. The literal is a second copy of text that lives elsewhere. If anyone edits the wording, the spacing or the option order in the program, this copy has to be found and updated by hand. A larger literal here would not fix that. The fix is to take the text from one shared header, help_text.h one directory up, and set HELP to SETUP_RUN_HELP.

This only works if that header, and the program's own help output, use the same macro. That still needs checking. Otherwise the test would just compare the shared text with itself. The exact-match assertion stays as it is, so the test still pins down that the printed help equals the shared text byte for byte. That includes the trailing newline. The same cleanup also moves duplicated block-copy code into a shared copy_blocks routine.